When the catalog database cannot be opened at start-up, the "could not access DB!" warning appears without a parent and ends up hidden behind the main window once that window shows. The warning should stand in front of the main window. Callers should also be able to run the catalog query on a database they already opened, and learn why it failed.

Today LoadCatalog opens the database and on failure passes a null parent to showUserMessage, so the non-modal box is a loose top-level window. At start-up theMainWindow does not exist yet, so the box is shown first and the main window then covers it. I will pass theMainWindow as the parent when it exists. When it does not, and a QApplication is running, I will queue a zero-delay timer that finds the visible parentless QMessageBox with the same text, reparents it to the main window while keeping its window flags, and raises it. A fixed delay or a modal box would either race the window or block start-up.

I will also split the query body into a public Query method. It clears fields, runs the query, reports the error text through an optional failure pointer, and leaves the database open. LoadCatalog keeps the open-and-close handling, and the debug output goes through a logging category. A test should check that the box ends up in front of the window, and that a dialog already open keeps its choices when the catalog reloads.